When the preferences property list cannot be read because of permissions, a read error or excessive size, the log still says the file "is not a property-list dictionary". That sends users looking for corruption that is not there. The log should say why the file could not be read, and keep the current wording only for a file that reads fine but is not a dictionary. A missing file should still count as "no preferences yet". Any unreadable file must still be left untouched. The default location should follow the same config-home and home settings the rest of the program uses.

Today `loadDictionary` first asks `fs::exists`, treating a false answer or a failed check as `kMissing`. It then opens an `ifstream` and reads up to `kMaxFileBytes + 1` bytes. A failed open, an empty file, or one longer than the limit all come back as `kBroken`, the same result as bytes that do not parse into a `PLIST_DICT`. Each of `hasValue`, `stringValue` and `setStringValue` then calls `reportBroken`, which always prints the "not a property-list dictionary" line. The errno is thrown away, so permission denied and garbage bytes look the same in the log. The separate existence check and open also leave a window where the file can change between the two steps.

Other readers in the project are moving to the shared whole-file reader, which returns either the bytes or a `platform::Status` carrying an errno code and message. I'll use it here with `kMaxFileBytes` as the limit. I'm leaving the oversize mode at its default rather than truncating as the SMART recording reader does, because a truncated plist would parse wrongly or not at all. I expect the default to turn an oversize file into a failure with its own status, but I still need to confirm that in the reader.

A failure whose code is `ENOENT` maps to `kMissing`, which also drops the separate `exists` call. Any other failure becomes `kBroken`, and its status goes out through a new `why` parameter. `reportBroken` takes that status. When it is not ok, it logs "preferences: %@; the file is left as it is" with the status message. Otherwise it keeps the existing dictionary wording.

One behaviour shift needs care. Previously a failing `exists` check, for example an unsearchable parent directory, counted as missing and was silent. Now anything other than `ENOENT` counts as broken and is logged. I think that is the better outcome, because `setStringValue` returns early on `kBroken` and so will not try to create a fresh dictionary on top of something it cannot inspect. A file that reads successfully but is empty stays `kBroken` with no reason attached, so it keeps the dictionary message. That is acceptable: an empty file is not a dictionary.

To stop each caller repeating the report, I'll add a two-argument overload of `loadDictionary`. It runs the three-argument one and reports whenever the result is `kBroken`. The three public methods then just call it and drop their own `reportBroken` calls. `setStringValue` still returns without writing on `kBroken` and still starts a new dictionary on `kMissing`.

For `defaultPath`, `getenv` is replaced by `platform::configuration()`. Its `configHome` is used when it is non-empty and absolute. Otherwise the path is `home` when absolute, or `/`, followed by `.config`. The final path is still `tessaline/preferences.plist` under that base. I should check that `configuration()` fills those fields from the same variables, so that existing users keep the same path.

Tests should pin down these cases:
- A missing file logs nothing, and setting a value creates the file.
- An unreadable file (mode 000) logs a message carrying the reason, and the file's bytes are unchanged after `setStringValue`.
- Non-plist bytes and a plist whose root is an array still produce the dictionary wording.
- A file over `kMaxFileBytes` is reported with a reason and never rewritten.
- `defaultPath` honours an absolute `configHome`, ignores a relative one, and falls back to `/.config` when `home` is empty.